The annual salary certificate grid always shows every column, even the optional ones that have no data for the chosen employee and year. That makes the certificate wide and cluttered. When the "Sin Datos" option is unchecked, optional column pairs with no amounts for the year should be hidden. The exempt pair should be hidden in that mode even if it has amounts. A pair that has data must stay visible, and the totals row must follow the same columns. Checking "Sin Datos" again must bring every column back.

Right now `IniGridCertif` lays out a fixed set of headers and widths, and `LoadCertif` fills the monthly rows and the totals grid without looking at which columns actually got amounts. Nothing in the selection changes the layout. To hide columns I need `LoadCertif` to record, while it accumulates, which columns carry a non-zero value. It should return that record in its result (I'll expose it as a per-column flag array on `ResultadoCertif`) so the caller can also use it. Once loading is done, each optional pair with no data gets a zero width and an empty header. The exempt pair gets the same treatment whenever "Sin Datos" is off.

I'd rather hide columns than delete them. Column indices are shared between the main grid and `gridTot`, and the printing code probably relies on them too, so removing columns would shift everything. Setting the width to zero keeps indices stable, and the totals still line up. There is also an edge case: the same grids are reused across loads without calling `IniGridCertif` again. So when `sinDatos` is true, `LoadCertif` has to restore the original widths and header texts, not just skip the hiding step. Otherwise a column hidden in an earlier load stays hidden.

The test should create an employee with one month of data and only `MayorRet` filled. With `sinDatos` false it should check that column 5 is flagged as having data. Columns 5, 12 and 7 should keep width and headers, while 6, 13, 8, 15 and 16 should be collapsed with empty headers. The totals should read "5.000" in column 5 and "5.100" in 12. Then it should switch `sinDatos` to true and reload on the same grids. Column 16 should have width again, and column 6's header should read "Renta".